Neither program can report its version today. Anyone asking for it, whether a user, a packager or a bug reporter, has to guess. I want `--version` on both the print command-line tool and the windowed program. Each should print its own name and the shared program version, then exit with success, and this should happen even when other options come with it. The windowed program should also answer `--help` with its usage and exit cleanly without needing a display. Started without a display in any other way, it should still fail at once, as it does now, and leave no data behind.

The CLI test file already runs the print binary through RunProgram and checks that `--help` mentions every option. Nothing there asks either program for a version, and nothing exercises the windowed binary. The version should come from one place, so I'll include ProgramInfo.h and compare against kProgramVersion instead of writing a literal into the test. The expected output is then "morvind-print <version>\n" for the print tool and "morvind <version>\n" for the window program. To reach the windowed program, the test needs a second binary path, MORVIND_BINARY, next to MORVIND_PRINT_BINARY. The build will have to define that for the test target, and RunProgram will need to accept a binary argument. That plumbing still needs a look.

The edge cases are what I most want to pin down. `--version` combined with `--all` must still print only the version and exit 0. That proves the version check wins over normal printing. For the window program, `--help` must succeed with no display, and its output must start with "usage: morvind [DIR]\n". I'll check that with rfind at position 0 so extra text after it is allowed. Starting with no arguments and no display must keep its present behaviour: status 1, "no display" on stderr, and no cplot.dat written into the data folder. That last check guards against the new argument handling touching the data before it gives up.

While I'm in the help test, I'll add "--version" to the list of options it must mention. I'll also check the wording for the complete card, "every month up to the report month", because that option draws only the months up to the report month, not all twelve. The help text has to say so.